The output writers build long lines one number at a time: the snapshot, the forecasts, the scores, the weights, the schedule and the rate lines. Today every number is formatted through `fixed`, which returns a fresh string that is then copied onto the line. Often a padding string is built first and the digits are appended to it. On files with many agents and many weeks, that churn of small temporary strings is wasted work. I want a way to write x:w:d straight onto the end of an existing line. The text must stay byte-for-byte identical to what printf would produce, including negative zero and values left to printf.

Right now `fixedExactly` does two jobs. It rounds |x|·10^d exactly from the double's mantissa and shift in 128-bit arithmetic, half to even, which is how printf rounds. Then it lays out the digits into a local buffer one at a time with `% 10`, assigns the padding to `text`, and appends the buffer. `fixed` wraps it, falls back to snprintf for d > 9, for |x| not below 1e9 and for NaN, and returns a new std::string. Callers such as `writeSnapshot` then do `text += fixed(...) + ' '`, which builds yet another temporary. Each number costs a couple of allocations and copies, and some of these writers format numbers for every agent.

The root of the cost is that the result lives in its own string. Reserving or reusing a buffer inside `fixed` would not help, because the caller still has to copy the result onto its line. So the core should write into the caller's string at its end. I will split the rounding out into `scaledAndRounded`, which returns the rounded whole number. The layout part becomes `appendFixedExactly(text, x, width, decimals)`. It resizes `text` once, to the start plus max(width, used), filled with spaces, and then writes the sign, the integer digits, the point and the decimals in place with memcpy. The public entry becomes `appendFixed`, which falls back to snprintf and `text += buf`. `fixed` stays as a thin wrapper, so existing callers and the header comment about negative zero keep their meaning.

While I am rewriting the digit loop, I will emit two digits at a time from a "00"–"99" pair table. That halves the divisions. It also needs care at the top end: the final one or two digits, and zeros padded on the left until there are more than `decimals` digits, so that there is always at least one digit before the point. The rounded value stays below 1e18, so 24 digit slots are plenty. For the sign I will use `std::signbit(x)` rather than the raw top bit. It gives the same answer, and it keeps "-0.0000" for -0 and for negatives that round to zero.

There are edge cases to keep straight. If the shift is 128 or more, the early return of 0 has to come before computing `1 << (shift - 1)`. When decimals is 0 there is no point, and the whole digit string goes before it. When width is smaller than the text, nothing is cut. `used` counts the sign, the digits and the point. The padding offset is `width - used` only when `used < width`. Values left to printf have to land after the existing text rather than replace it.

In the writers, `appendQuoted(line, fixed(...))` becomes a small `appendQuotedFixed`. The `fixed(...) + ' '` pattern becomes `appendFixedAndBlank`. The score lines call `appendFixed` and then add the tab. The header gets the new declaration next to `fixed`. Other places that still build numbers through `fixed` probably deserve a look later, but they stay correct as they are.

A test should start from a non-empty line and append several numbers. It should cover a padded negative, a value wider than its width, one that goes to printf because it is not below 1e9, and a plain zero with no decimals. It should check that the result is the exact concatenation of all of them. The existing comparisons against printf for `fixed` should keep passing unchanged, since they now go through the same path.